Opening a store whose file is read-only fails outright today with "the store file is read-only". That is true even on read-only media, where a reader should still be able to use the cache. The opener also follows a symbolic link at the store path without complaint. It does not notice when the file is removed or replaced while a store is open, so destroy() can delete someone else's file and a write can land in a file nobody will find again. Read-only files should open for reading only. The path must name a regular file owned by the user. A replaced file must be detected and refused.

Right now the Db constructor opens the existing file for reading and writing. The Store checks sqlite3_db_readonly afterwards and raises a StoreError when it returns 1. That check rejects every read-only store, even though reading one is perfectly fine. The open also takes the path as given, so a symlink or a file owned by another user is accepted. After opening, nothing remembers which file the path named. A later destroy() or commit cannot tell that the path now points somewhere else.

My plan is to give Db a private open(flags, name) helper. The constructor uses it to try read-write first and to fall back to read-only when the file or its file system cannot be written. It refuses to follow links, and it requires a regular file owned by this user. The same requirement applies to any side file already present. At open time I record the device and inode as a FileId. I prefer this over comparing paths or mtimes, because the pair identifies the file itself. check_in_place() raises when the path no longer names that file, and replaced() only reports the mismatch, so destroy() can refuse with its own message. Read-only media with no WAL can't create the shared-memory file, so reopen_immutable() reopens with the immutable flag. The caller probably has to notice that case and call it. FileId needs dev_t and ino_t, which come from sys/types.h. The Store drops its read-only raise and calls check_writable inside destroy.

Tests should cover several cases. A chmod'd read-only store should open and serve reads. A symlink at the path and a file owned by another user should each give a StoreError saying why. A file swapped in under an open store should make destroy() fail and leave the new file in place.